When a FAT volume's entry carries type 3Ch and a grow journal is found at its last sector, recovery currently stops once the journal is read. That happens even when the boot sector is neither the old volume's nor the new one's, which means the journal is stale. In that case the entry is never looked at by the normal marker-based recovery, so a later interrupted operation on it goes unrepaired. A stale journal should be left in place, and the entry should then go through the usual recovery of marks.

Today RecoverInterruptedFat reads the grow journal. If a journal is there, it returns whatever ReplayGrowJournal returns. ReplayGrowJournal reads the boot sector at te->absStart and compares it to the journal. When the sector matches neither the old nor the new volume, it logs and returns KW_OK without doing anything. The caller cannot tell "stale, skipped" apart from "replayed" or "declined by the user", so it never reaches ReadLayout and the marker-based path.

I want ReplayGrowJournal to report whether it took charge of the entry. I will add a `handled` out-parameter. It is cleared on entry and set to true only after the boot-sector match succeeds, before MayRecover. Declining in MayRecover still counts as handled: the journal names this volume, so the marks path should not second-guess it. The caller runs the replay only when the read succeeded and a journal exists. It returns early on an error or when `handled` is true, and otherwise falls through to the layout recovery. I prefer this to making the caller compare the boot sums itself, because the match logic belongs with the replay. The stale journal is left on disk, as it is now.

A related fix elsewhere makes GrowPlan::Write restore the old partition type if marking 3Ch or the flush right after it fails, so fewer stale 3Ch entries arise in the first place. The test needs to cover both cases. With matching sums, the run is written, FAT copy 1 is rebuilt, the header is zeroed and type 6 is set. With mismatched sums, the header and spare sector are left alone and the FAT copies stay out of step. The type ends up 4, which probably comes from the marks recovery retyping the volume by its kind.